The converter turns only Windows Media Player .wpl playlists into .asx files. Playlists in other formats, such as M3U, M3U8 or XSPF, should convert in a run as well. Each output should take the playlist's name without its extension, whatever that extension is. Two things should stop a run with a clear failure. One is a second playlist whose output another playlist of the same run already wrote (for example "Pop.wpl" and "Pop.m3u"). The other is a file that is not a playlist kind read here. Without this, outputs are silently overwritten or misnamed.

Today the run test fixture places only .wpl playlists in the lists folder. The rows of `runs_data` therefore cover only .wpl names and the special ".wpl alone" case. The header comment for `outputFileName` says it drops the last four characters and appends ".asx". That is correct for ".wpl" but would turn "Road Trip.m3u8" into "Road Trip..asx". Accepting other formats means naming the output by stripping the real extension. The ".wpl" name must still drop exactly four characters, so ".wpl alone" keeps giving ".asx".

Once several formats are read, two playlists can share a base name, such as Pop.wpl and Pop.m3u. Both would map to Pop.asx. Quietly overwriting would lose the first conversion. Instead I keep a record of the outputs written so far in the run. A later playlist that claims one of those outputs fails before it is converted with `OutputOfAnother`, and the failure names both files. That fits the existing stop-at-first-failure model better than a pre-scan that refuses the whole run. The earlier output stays intact. A file whose extension names no known format fails with `UnknownFormat`. The front ends word it by listing the kinds that are read.

In the test fixture I add Pop.m3u and "Road Trip.m3u8". The .m3u uses CRLF endings and an #EXTM3U header. The .m3u8 uses a bare LF with no header. I also add road.xspf, with a percent-encoded relative location, and notes.txt. The mixed line endings and the header exercise the M3U reader a little. The main point, though, is names and failures. In `runs_data` I add a row showing that "Road Trip.m3u8" becomes "Road Trip.asx" and "road.xspf" becomes "road.asx". That pins extension stripping for a multi-character extension and for a name with a space.

In `stopsAtFirstFailure_data` I add two rows. In the first, Pop.wpl then Pop.m3u: only Pop.asx is written, and the failure path is lists/Pop.m3u. In the second, Rock.wpl then notes.txt: Rock.asx is written, and the failure is lists/notes.txt. For the `OutputOfAnother` kind the test also checks two things. `otherPath` must be the Pop.wpl path. The surviving Pop.asx must still hold "\Pop\A.mp3", the WPL's entry, which proves the second playlist did not overwrite it. The existing check that `failureReason` is non-empty covers the new wording for both kinds.

Beyond this test, the failure struct gains fields for the other playlist and its output. A reader fault carries a line number for unreadable markup. Warnings report entries left out, such as web addresses or entries outside the music folder. The folder listing in the main window also needs to show every supported extension, case-insensitively, and still skip names like "i.wpl.bak".